Every native method built with the TARVEL_METHOD and TARVEL_CLASSMETHOD macros opens by pulling its arguments out of frame.args by position, for example PyObject* self = frame.args[0]. This is boilerplate. It puts an argument's position in two places, the signature string and the body, which can drift apart. Bodies that index frame.args inline, as in create_skill or load_into_registry, are hard to read. Method bodies should receive their declared parameters directly as named arguments, checked by the compiler against the signature. Behaviour must stay the same.

Today a TARVEL_METHOD body is a block that sees one implicit frame. The body reads frame.args by index to get self and the other declared parameters, and it reads frame.globals or frame.function where it needs them. In this file, init_impl and build_steps_impl each start by copying frame.args[0] and frame.args[1] into locals, and to_dict_impl copies frame.args[0]. to_dict_impl still needs frame itself, for defining_class(self, frame.function). build_steps_impl keeps the frame parameter named. init_impl never touches frame after unpacking.

I am moving the body to an explicit parameter list that follows the macro: a const py::Frame& first, then one PyObject* per declared parameter. Where a body has no use for the frame, the parameter is left unnamed, as in init_impl, so no unused-parameter warning fires. I could keep the frame-only form and add a helper to unpack arguments, but that still leaves the index in the body. An explicit list makes the function's arity visible to the compiler. The macro probably needs to dispatch on the parameter count that follows it. I still need to check how the macro does that, and that it agrees with the signature string, especially for defaulted parameters like registry=None.

The same rewrite has to land in every TARVEL_METHOD and TARVEL_CLASSMETHOD user: blueprint and entry to_dict, the ScheduledJob and JobExecution methods, the Scheduler _save and _load, and the SkillCreator methods. Tests should confirm nothing changes in behaviour. That means __init__ copying blueprint fields, build_steps rejecting a non-dict params, to_dict going through super(), create_skill handling a default registry of None, and from_dict still working as a classmethod.